The file-backed database builds its INSERT statement in two places: once for a single-row insert and once for the batched row writer. The two copies have already drifted apart. The single-row path handles a row with no fields given by falling back to default values, but the batch path always writes a column list and a VALUES list, so a batch over an empty field set produces an invalid statement. There should be one way of writing this statement so that both paths behave the same, including the empty case, and later fixes only need to be made once.

Right now `FileDatabase::insertRow` quotes each field name, then chooses between `INSERT INTO … DEFAULT VALUES` when the list is empty and `INSERT INTO … (names) VALUES (?, ?, …)` otherwise. The batch class's `insert` rebuilds the same string from `m_fields` the first time its `m_insert` statement is not valid. That copy has no empty branch, so with no fields it would prepare `INSERT INTO t () VALUES ()`, which SQLite rejects. It is a small duplication, and it has already produced a real divergence.

I'll move the string building into a helper in the anonymous namespace, next to `storedValues`, taking the `TableDef` and the field indices. It returns the DEFAULT VALUES form for an empty list and the quoted column list with one `?` per field otherwise. `insertRow` then passes that result straight to `execSql` with the same stored values and still reads `sqlite3_last_insert_rowid`. The batch builds its `Statement` from the helper once and otherwise steps it as before. I considered making the batch inherit its SQL from `insertRow` in some other way, but `insertRow` executes immediately while the batch prepares once and reuses the statement, so sharing only the text is the right level.

The server-side database gets the same treatment in its own file. Its helper uses `$n` placeholders instead of `?`, and `insertRow` there appends a `RETURNING` clause to the shared text. I'll keep the two helpers separate, because the placeholder syntax differs, rather than forcing a common one across back ends.

The empty-field case is the main edge to check. An empty `fields` list should prepare a DEFAULT VALUES insert in the batch, and stepping it with an empty values list should bind nothing. I should confirm `step` copes with zero bindings. A test should insert through a batch with no fields and check that rows appear with default column values. It should also check that the single-row and batch paths produce identical rows for the same field subset, including quoted field names that need escaping.